The end-to-end smoke test drives the real client against the test server through login, the menu and inventory, equipment, and map events. It never touches the forest shopkeeper or the chest. Buying, selling, and moving gold and objects in and out of a chest could break in the client or in the server and nothing would notice. The test should carry on from where the map-events walk stops and exercise the shop and chest with scripted keys. It should then check that their windows appear, that the server receives each transaction, and that the character's gold ends up where it should.

The smoke test chains scenario functions in one run: PlayMenuInventoryAndQuit, PlayEquipmentAndSheet and PlayMapEvents. Each writes the hand-off file, starts the client with a QM_KEY_SCRIPT of timed key codes, asks for frame dumps through QM_CAPTURE_FRAME and QM_CAPTURE_DUMP, waits for the last dump, and then inspects the dumps and server.log. PlayMapEvents leaves the character on the forest road, next to the shopkeeper and the chest. So the natural next step is one more function of the same shape, run right after it. A separate test with its own server would need to rebuild all that state.

The server now has to answer these messages, and the world connection dispatches them. "216" calls Buy with an object index and quantity, and "192" calls Sell on a slot. "138" and "132" call MoveChestGold with a signed amount, and "212" and "210" call MoveChestItem with a direction and a slot. ObjectStats gains a Prix field so prices can be read. The world's comment says a sale pays a tenth of the price. My test therefore works from the prices it implies: a potion costs 10 and the sold object pays 1. I still need to check that those figures match the demo tables.

The key script follows the menus. Up (273) faces the shopkeeper and Space (32) opens the shop. Return picks "Acheter", keypad plus (270) asks for one potion, Return buys it, and Escape (27) leaves. To sell, I press Space again, Down (274) to "Vendre", Return twice to sell slot 0, then Escape. Down turns the player to the chest and Space opens it. Keypad 5 (261) and Return put 5 gold in. Right (275), keypad 5 and Return take it back out. Left (276), Down into the inventory grid, Right to slot 1 and Return move an object in. Right to the chest grid and Return take it out, then Escape. The timings are spaced 20 apart in the script's units, with larger gaps after the buy phase and before the chest opens. I capture frame 99 as a baseline, 170 while the buy list is open, 430 while the chest is open, and 700 as the final frame.

For the checks, the baseline's MapName must be "Foret", which confirms the forest map carried over. Frames 170 and 430 must each contain the full-screen window sprite: id 0 at 0,0, 320 by 240. If a frame lacks it, the failure should print the dump text. The server log must hold each message with the character's prefix: "216:…0,1", "192:…0", "138:…5", "132:…-5", "212:…0,1" and "210:…1,0". That pins down both the field order and the sign convention for chest gold.

Gold is the delicate part. Loot from the earlier walk or from events may add gold, so an exact equality check would be flaky. I'll check that the final gold is at least the starting gold minus 10 plus 1. I'll also cap it at that figure plus 20, which still catches a double charge or gold that never came back from the chest.

The client sometimes finishes writing the last dump slightly after the file first appears. So I wait up to 90 seconds for shop700.txt to exist and contain "sprites", and then pause briefly before stopping the client. If the wait fails, I attach the client and server logs. The server-log expectations also print the client log, so a missing message can be traced. The fuzz seeds for the shop and chest parsing are a separate concern that I'm adding alongside.